Gameplay code has to bring back the menu scene when the player leaves a game, but play sits below the menu screens and should not depend on them. Play needs a way to return to the menus without naming them, while the shared headers are regrouped by role.

This file still includes AppGlobals from game/app. That directory is being split into data, services and ui, so the include has to point at game/data. The bigger problem is the exit path from play. Leaving a game ends on a fresh MenuScene, and the play side probably creates it by including the screens headers. That is an upward dependency I want to remove. The play side is getting a small leave-play module that holds a menu-scene maker. The menus have to supply that maker, because play cannot reach them.

I could pass a callback through AppGlobals or through whoever launches play. Registering it when the program loads is simpler and matches how a back-end registers its create function. So here, in an anonymous namespace, a static bool is initialised by a lambda that hands leaveplay a lambda calling MenuScene::create. It is marked maybe_unused. One risk is load order. Registration happens during static initialisation of this translation unit, and that is safe only if play never leaves before main. I still need to check what play does when no maker is set. A test should pin down that leaving play after startup produces a MenuScene. The test files only need their include paths updated.